The window frame is currently part of the Form base class, so a plain widget cannot get our title bar, borders and window menu without becoming a Form. The frame should stand on its own, so any top-level window can carry it and the main window, the meter window and the tests can all reach it.

I am pulling the frame out of Form into its own WindowFrame object. Callers that asked the form for titleBar(), caption(), client() or clientSize() will now go through frame(). In this HiDPI test, titleButtonsAreNotEnlarged grabs the form, finds the Close and Minimize button rects, and offsets them by the bar's position. Only the way it gets the bar changes, to form.frame()->titleBar(). It also needs the WindowFrame.h include so it can use the frame's members.

I keep the test's logic the same. It still checks a device pixel ratio of 2.0 and that each button rect, translated by bar->pos(), is non-empty. Keeping forwarding accessors on Form would have made the edit smaller, but it would leave two ways to reach the frame. I would rather have one route that every window uses. The other tests change the same way. The frame test builds a bare QWidget with a WindowFrame on it, and the main window and meter tests read caption and client size through frame().